The recording benchmark compares our PulseAudio capture against ffmpeg and GStreamer on CPU use, but it cannot tell how often the server actually wakes our capture stream. The unit asks the server to gather a certain number of frames before waking it, but the server may grant a different fragment size, and nothing reports what it granted. We want to read, through the input unit, the wake-up size in frames: the requested size while stopped, the size the server granted while running. The benchmark then reports the real figure, so CPU comparisons can be interpreted fairly.

Today PulseInputUnit::start computes a wake-up size as the larger of mSliceFrames and mWakeFrames, and it puts that size, in bytes, into the fragsize field of the buffer attributes. The other four attributes are left at -1, meaning the server's defaults. It then returns whatever startStream returns. The request is never read back. getProperty answers for the device and otherwise defers to PulseAudioUnit. So a caller can set a wake interval but has no way to learn what the server did with it. PulseAudio is free to adjust fragsize, so the requested number can differ from how often the capture actually wakes.

I add a readable property, kPulseInputUnitProperty_WakeFrames. While the unit is running it returns the granted frame count. While stopped it returns the requested count, which matches what the header promises for VELKInputAudioUnit::wakeFrames. I move the max(mSliceFrames, mWakeFrames) computation into requestedWakeFrames so that start and getProperty share one definition.

For the granted value I read pa_stream_get_buffer_attr and divide fragsize by the stream's frame size. I take the threaded mainloop lock around this because the stream is owned by the mainloop. I do this once, right after a successful startStream, and cache the result in mGrantedWakeFrames. I prefer that to querying the stream on every getProperty, which would take the lock each time and depend on mStream being valid. The query still falls back to the requested count if there is no stream, if the attributes are null, or if the frame size is zero, so a division by zero cannot happen.

The getProperty check requires outData, ioSize, and *ioSize of at least four bytes. Otherwise it falls through to the base class. One detail still needs a look: whether isRunning() is already true immediately after startStream. It probably is, and if so a read straight after start returns the cached value.

Elsewhere, the header declares the two helpers and the cached member. VELKInputAudioUnit gains wakeFrames(), which reads the property. The benchmark records wakeFrames alongside bufferFrames and now also measures the audio server's CPU, using a processCpuSeconds helper factored out of ChildProcess. The render change is only reformatting.

A test should pin down three things:
- Before start, the property equals max(slice, wake) frames.
- After start, it equals the stream's granted fragsize divided by the frame size.
- An undersized ioSize does not get answered by this branch.